The "rescale using profile" and "check N" commands compute the electron count and gain with the wrong background level. They subtract k times the image background, but "get gain curve" treats the background as the level of the whole summed signal. The three tools therefore disagree, and the calibration profile gets a wrong offset. Make them use the same background convention as "get gain curve".

Today rescaleusingprofile1Click and checkN1Click both take k from counts_per_unit(image) and b from image.get_background(). They then form the signal above the level as s.mean - k*b, which treats b as a per-unit offset that has to be scaled by k. "Get gain curve" reads the background as the level of the whole summed signal: k units each carrying b/k. Under that model the mean above background is k·g·N and the variance is k·g²·N. So nexp = ((mean - b)/S)²/k and g = (mean - b)/k/nexp. The current k·b term over-subtracts whenever k > 1. I could rescale b once where it is read, but the profile name already uses b, and keeping b unscaled matches the other tool. So I subtract b directly and pass b/k as the per-unit offset to gain_model. I should still check that gain_model does expect a per-unit offset.

For edge cases, usable_gain still guards g, and the isfinite check on n still catches a zero dwell time or zero spread. The model name keeps formatting b. A short comment at each site will state the convention. A test should take a selection with known mean, sigma, k and b and check that N and g match what "get gain curve" gives. It should also check that the added profile's offset is b/k.